The eight serial line speeds (1200 through 115200) are written out by hand in several places: the modem port code table, the simulated modem's code-to-baud mapping, the index-to-settings conversion, the speed list items and the main window's list text. They can drift apart. All of these should draw on one list of rates, so that the speeds stay consistent everywhere.

Today PORT_BAUD_CHOICES is a hand-written array of eight entries. Each entry pairs a power-of-two code (1 through 128) with the rate's text and its numeric rate. The same eight rates are repeated in BaudRateOfCode's switch, in kBaudRates inside LineSettingsFromIndexes, in SPEED_LIST_ITEMS and in the SPEEDS string of the main window template. I am putting the rates, their texts, their count and a newline-joined list text in core/line_rates.h. Every one of those places will then derive from it. The rule that the rate at position i has code 1 << i replaces the literal codes. I note that rule in a comment here and in BaudRateOfCode.

Here the table becomes a std::array of LINE_RATE_COUNT entries, built by a constexpr lambda. The lambda keeps it a compile-time constant with the same fields. The texts point at LINE_RATE_TEXTS storage, so those texts must have static lifetime and be null-terminated. Though a std::array takes an int index as it is, BaudCodeOfIndex gets a size_t index cast. That function still hard-codes 6 and 7, which assumes at least eight rates. A test should pin each choice's code, text and value against the old literal table, and check BaudRateOfCode for every code plus one invalid code returning 0.